The Winsock and RAS wrappers each locate their companion shared library through a loose "sibling library" helper. That lookup should come from the shared core loading facility instead, so every wrapper resolves and releases libraries beside its own code the same way.

Right now TkyWinsock::Load calls LoadSiblingLibrary with libraryName_ and throws EWinsockDLLError if nothing comes back. Unload hands the handle to FreeSiblingLibrary and then clears handle_. The old helper takes only a file name, so "sibling" is decided inside it, and I can't tell from the call what it is anchored to. The core loader takes an explicit code address. I'll pass the address of TkyWinsock::instance, which lives in this module, so the library gets looked up next to the binary that holds this code. TkyRas gets the same treatment, anchored on copyText. The guard-on-handle logic and the exception path stay as they are.

The include moves to core/library_loader.h. The old header and its functions still need a check for remaining callers before anything is deleted. A test should show that Load finds a library placed beside the module. It should also show that a missing library still throws with the kWinsockNotFound text, and that Unload followed by Load works again.